The monitor window's title can show the session file's path garbled, or drop characters from it, when the path contains characters outside the Windows ANSI code page. Paths now travel through the program as UTF-8, and the title should decode them that way so every file name shows correctly.

Today FormMonitor::SetCaption passes the caption through QFile::decodeName. That function reads bytes in the file system's local encoding. On Windows that is the ANSI code page. The file dialog used to hand back QFile::encodeName output, so the two sides matched, but the dialog now returns the path as UTF-8. The Win32 platform code is also moving to the wide APIs and converting their UTF-16 results to UTF-8. If the title kept decodeName, a name with, say, Cyrillic or CJK characters would turn into mojibake on Windows.

So I decode the caption with QString::fromUtf8, passing data and size, and drop the QFile include because nothing else here needs it. On Linux, Qt's local encoding is normally UTF-8 anyway, so little should change there. A test should set a caption holding a non-ASCII UTF-8 path and check that windowTitle gives back the same characters.